The main window's warning box and the doser panel's refusal box are supposed to look the same, but each sets up its title, icon, rich text and Ok button separately. They can drift apart. Both warnings should come from one shared setup so operators always see the same kind of box.

In Line::initGui the warningBox is configured by hand: rich text format, a Warning icon, the title "сообщение" and an "Ok" button with YesRole. K730::showRefusal repeats that setup line for line on a local QMessageBox. Its comment only promises "the same kind of box as the main window's refusals", and nothing enforces it. I'll move that configuration into one helper, setUpNoticeBox, in a small noticebox header. Both places then call it on their box and keep their own text and lifetime: Line keeps a member box, and K730 builds one per refusal and execs it.

A shared free function is simpler than subclassing QMessageBox, and both callers already hold a plain QMessageBox. Line needs the new include. K730 swaps its direct QMessageBox include for it, which the header probably supplies. The refusal texts are being unified alongside this, so the box setup fits the same cleanup. A test should check that both boxes end up with the same title, icon, text format and single Ok button.